The source does not match the project's current formatting rules. In ParseImportReal, the digit-scanning while loops put their bodies on the same line. The std::from_chars call is wrapped across two lines. Other files show the same drift. The code should be reformatted so it matches the formatter's output and the formatting check stops flagging it. Behaviour must not change at all.

ParseImportReal checks the token's shape by hand. It takes an optional sign, then digits, then an optional fraction, and it requires at least one digit. If an exponent marker follows, there must be at least one exponent digit. Only then does it pass the text, without any leading '+', to std::from_chars with chars_format::general. The logic is fine. The problem is layout: three while loops have single-statement bodies on the same line, and the from_chars call is split over two lines. The same patterns appear elsewhere, for example in IsDecimalNumber, PowerOfTen and Round. So this is probably a formatter configuration that wants loop bodies on their own line and allows a longer column limit.

I'll run the formatter and accept its output rather than hand-editing. That keeps every file consistent with what the check expects. Single-line ifs such as the sign check stay as they are, because the formatter leaves them alone. I must not touch the comma expressions ++i, ++digits or any condition, so the meaning stays identical. No new test is needed. The existing parsing tests should still pass unchanged, and they should cover signs, a bare '.', and an exponent with no digits, all of which must still be rejected. The formatting check should then report a clean tree.